The backup and restore screens each write out their own permission check and refusal message box, duplicating logic that other forms already share. The check should come from one common place, so that all forms behave alike. Each screen must keep its own caption and refusal wording.

Today ShowDataBackUp and ShowReBackUp each call AppClient->HasRight(AppClient->UserIdx, object, 1), on right 219 and 220 respectively. On refusal each pops TAppClient::ShowMsgBox with severity 1 and returns nullptr. Another file already has a private helper, allowedByServer, in an anonymous namespace. It does the same thing but always says "您没有查看该单据的权限！". The restore screen uses exactly that wording. The backup screen instead says "您没有该权限！", so a fixed-message helper does not fit it.

I am moving allowedByServer into the shared inline header, where button and digestOf live, and giving it a refusal parameter that defaults to the old wording. The local copy in the other file goes away, and its callers keep working through the default. The restore screen uses the default. The backup screen passes its own text. The AppClient null guard stays in each Show function because the helper dereferences AppClient. A test should confirm that each form shows the right caption and refusal text and still returns nullptr when the right is missing.